The `set` command writes more into a team file than the user asked for. It decides what to write by comparing against the file's contents, not against what the user changed. A name stored with bytes after its terminating zero is therefore rewritten, and those bytes are lost, even when the name was not given. A failed load is not reported. Another of our processes can save between the scan and the save. A team record lying close to the next marker can be written over it, so that team disappears. The safety copy is a single FILE.bak. Wanted: `set` writes only the options given, and only where they differ from what the load showed. It refuses cleanly when the load fails or the file is no longer shaped as scanned. Each first write keeps its own numbered copy, FILE.~N~.

Today `set` calls `teamPosition`, which builds a throwaway `Teams` and scans the file. It then loads the team and types the parsed `Changes` over the loaded `TeamEdits`. It hands the whole `edits` to `saveTeam` together with the path, the position and a backup callback. `saveTeam` walks every field and writes each one where the file does not already hold what the window would show. The shown name is cut at the first zero byte, so any name with bytes after that zero never matches. It is rewritten even when the user never mentioned it, and the tail after the zero is lost. `load` also ignores what `loadTeam` reports, so a failed load would go on to save from incomplete edits.

The root cause is that the save compares against the file instead of against the user's intent. I compute `changedFields(loaded, request.edits)` between the load result and the edits with the options typed over them. That comparison holds only what the user actually altered, and a name given exactly as shown counts as unchanged, so its tail survives. I considered keeping the file comparison and special-casing names with trailing bytes. That still writes fields the user never touched whenever the file holds something the window renders differently, and the window code needs the same rule anyway. It now keeps `loaded_` from its last successful load and uses it only when the save targets `loadedPosition_`.

The new save interface takes a `SaveRequest` rather than a growing argument list. `set` fills in path, position, edits, `changed`, `teamPositions` and `beforeFirstWrite`. Passing `teams.positions` lets the save refuse a write that would touch another team's marker. When markers lie closer together than a record's length, such a write would make that team vanish from the list. For this, `teamPosition` now fills a caller-owned `Teams` rather than a local one, and `show` passes its own as well.

Between scanning and saving, another of our processes could rewrite the file, so the positions and loaded values would describe a file that no longer exists. I take `file.lockAgainstOurOwn(path, teamfile::kLockWait)` before the scan and hold it through the save. I set `request.lockHeldByCaller` so that `saveTeam` does not try to take the same lock again. This only guards against our own processes. Outside writers are still met by the marker check, which raises `FileChangedError` when the marker or file size no longer matches mid-save.

There are edge cases to watch. A rank shown as "no rank" must never be written, because that would turn the byte into the first rank. The field list skips rank when `rankPosition` is negative even if it counts as changed. When no field changes at all, the save probably writes nothing and should not make a backup copy either, since the copy only runs before the first byte. `load` now throws `Refusal` with the result's message, and `set` and `show` report it like any other refusal. The usage text changes to describe numbered copies FILE.~N~. Whether `SafetyCopies` already numbers its copies needs a look.

Tests should pin down several behaviours. `set N --rank X` leaves every name and counter byte untouched, including bytes after a name's zero. Giving a name identical to the shown one writes nothing. A load failure exits as refused with the message. A record that overlaps the next marker is refused without writing. A second run with backups leaves the first copy in place, and no copy is made when nothing changes.